The tests that run two workstations' extractions at once pass whether or not the two runs ever actually overlap. A green result can therefore come from runs that happened one after the other, and nothing in the output tells a reader which case it was. I want each run of the disjoint-ranges scenario to report how many rounds the two workstations really ran into each other. I also want both concurrent scenarios to be shared fixture behaviour, not copied test bodies. Separately, the claimed-range test should stop overwriting the pockets of the day it has just extracted.

Right now both concurrent tests carry their whole scenario inline. The disjoint one inserts twelve days and runs three rounds. In each round `first_` takes `range(day, day + 1)` and `second_` takes `range(day + 2, day + 3)` through `runTogether`, and it expects both to exit with status 0 and six blocks to agree at the end. The same-dates one runs three rounds of `range(1, 2)` from both. It accepts one refusal if the message names block 1 for 01/03 to 02/03, and expects exactly one block. Neither test records whether the second process ever saw the first one's claim. If the threads happened to run in sequence each time, both tests pass without exercising the race at all.

The disjoint case is the place to measure overlap. When the two runs meet, each one's stderr names the other ("La postazione ABC06" for the first run, "La postazione ABC05" for the second) even though both succeed. I'll move both scenarios into `SharedVaultTest` as helpers that take the number of rounds. The disjoint helper counts the rounds in which either message appears in `met_`. It exposes that count through `RecordProperty` so it lands in the XML report, and prints it for someone reading the console. The tests themselves shrink to one call each with three rounds. I'm putting this in the fixture rather than leaving it in the test file because the scenario depends on the fixture's stations, `runTogether`, `insertDays` and `expectBlocksAgree`. Keeping it there probably lets another suite run the same rounds without copying them. The includes for threads and barriers then go unused in this file, so I'll drop them.

The day counts need care. The disjoint helper has to insert `4 * rounds` days, since each round uses four fresh days. That matches today's twelve for three rounds. The same-dates helper only ever touches days 1 and 2, so inserting two days is enough instead of four. `expectBlocksAgree` becomes `2 * rounds` for the disjoint case and stays 1 for the same-dates case.

The claimed-range test currently sets T1 to T4 to 7 on every document, including day 1, which `runOne(first_, range(1, 1))` has just extracted and stamped. The point of that test is that the refused run leaves the claimed dates (02/03 to 03/03) untouched. So I'll limit both the UPDATE and the later `T1 <> 7` count to `Data_Carico > '2024-03-01'`. Day 1 then keeps the stamps of its real block, which probably keeps the block and log agreement honest if anything checks it later.

The tests should pin down the same outcomes as before: both disjoint runs succeed each round and produce their own blocks, and a same-dates refusal names block 1 and its dates, never a second block. The claimed-range test should still see no changed pocket in the claimed dates and one `Orvax` row. The met count is informational and not asserted, since how often the processes overlap depends on scheduling.